When a host answer arrives in split frames, every part's string is fully unescaped as the frame is parsed, and the escapes are undone a second time when the answer is joined. We want each part read just once, and the parsed tree should otherwise stay exactly as it is today.

Today the client's parseFrame calls parseJson(body, u"part"). That keeps the part's member narrow, which avoids a trip through UTF-16. It still copies and unescapes the whole string while the frame is parsed, so a large answer pays for its unescaping at parse time and then again when the pieces are joined. I want the parser to validate that string but not unescape it. The caller would get its raw text as a view into the input and undo the escapes as it goes. The declaration is parseJsonLeaving(text, leftPath, left), and it sits next to parseJsonTaking in this header. The path is a span of member names starting at the top-level object, here split then part, because a single top-level member name cannot reach a nested string. The left value in the tree is an empty string. When no string is at that path, the view is empty.

Other pieces have to change alongside it. The Parser constructor needs to carry leftPath and left. A chunked string scanner that locates the escaped bytes probably helps with fast validation. parseFrame will return a Message that holds both the value and the part. For tests, the fuzzer should confirm that parseJsonLeaving accepts exactly what parseJson accepts. It should also check that the left text, once wrapped in quotation marks and parsed, gives the same string as the reference tree.